The build scheduler treats every worker row alike, so rows that stand for a distcc helper machine can be handed any task, including links and other work that must stay on this machine. They are also used whether or not the helper is reachable. A task that fails on a helper because distribution broke simply counts as failed.

Compiles that may run remotely should go to helper rows first, and only while that helper is up and runs the same compiler. Everything else should stay local. A distribution failure should run the task again elsewhere and stop using that helper until it comes back. The options to avoid this machine and to only fail locally should also be honoured. Builds need this to use helpers without losing tasks or getting spurious failures.

Today the scheduler holds one list of rows plus a busy flag per row. It grants whichever row is free to whichever ticket is at the head of the queue. A row that belongs to a helper looks the same as one of this machine's rows apart from its Local flag. `Finish` returns nothing and always ends the task, so an outcome on a helper cannot turn into a second attempt. Nothing in the scheduler knows whether a helper is reachable or which compilers it offers.

The fix gives each row an "employed" state. This machine's rows start employed. A helper's rows start unemployed and wait until the build says the helper is up, along with the set of compilers it runs. A request carries whether its job profile allows it to go remote. A row is eligible for a task only if the row is employed, and, for a helper row, only if the task allows remote and its tool's name is among that helper's compilers. I keep this check inside the scheduler, not in the launcher. Only the scheduler knows which rows are free, and it has to prefer a free helper row for remote-allowed work while keeping links on row 0 even when a helper row sits idle.

Retrying is the delicate part. I want `Finish` to report true when the task goes back to the head of the queue, so the launcher calls `Await` again on the same ticket rather than treating the task as done. A distribution failure on a helper takes the helper down. Its free rows are unemployed at once. A row that is still busy is unemployed only when its task ends, so a running compile is not cut off. Unemploying rows this way means the retry, and anything else, can fall back to this machine. When the helper is enabled again, all of its rows are employed again and reported again. The sink gets events for retries and for employment changes, with default empty bodies so existing sinks keep compiling.

The policy adds two switches. With avoid-local on, a remote-allowed task waits for a helper row while any helper is up, even if row 0 is free. With only-fail-locally on, any failure on a helper, not just a distribution failure, sends the task back to run here. A compile error is not the helper's fault, though, so the helper stays enabled. A task that then fails locally is counted as failed for real, so it never retries forever. Since rows 0 might be the only place a task can run, the constructor should reject a row list that has no local row.

Edge cases I care about: a task submitted before any helper is up must land on row 0. A clang compile must not go to a helper that only offers gcc. A retried task must not be counted twice, so after a retry and a local success the succeeded count is 2 and the failed count is 0. The employment events must come in the order free row first, busy row later.

The tests use a sink that records the row each task started on, the retried rows, and the employed and unemployed rows. There are three scenarios. The first covers placement and helper eligibility. The second covers a distribution failure with exit code 116 and the engine-failure flag, then re-enabling the helper. The third covers both policy switches together. Short `Await` timeouts of 50 ms show that a ticket is still waiting without slowing the suite.